Several UDDF export tests mix two concerns: checking that exported files re-import correctly, and checking that they validate against the UDDF schema. Because each of these tests skips itself when the schema is unavailable, machines without the schema also lose the round-trip checks. The byte-for-byte round trip of the example logbook and the export of selected dives then go untested. Round-trip behaviour should be checked on every machine. Schema validation should still cover every kind of document written, but its absence should only skip the validation itself.

Today ExampleLogbookValidatesAndComesBackByteForByte and SelectedDivesAndNoDivesValidate both open with KV_REQUIRE_UDDF_SCHEMA(). They then run a SchemaComplaint check next to the real round-trip assertions: the full logbook re-imported through ImportUddfFile, and the two dives at indices 2 and 26 coming back, the first with matching content and the second with matching DeviceTime. OddValuesStillValidate is gated the same way. When the schema can't be found, the macro probably skips the whole test, so the import checks never run. That is the wrong trade. The round trip needs nothing external.

I'll separate the two concerns. The first test becomes ExampleLogbookComesBackByteForByte, with no gate and no SchemaComplaint. The second becomes SelectedDivesOnly and keeps only the export of {2, 26} and the import comparisons. All schema work moves into one gated test, EveryWrittenDocumentValidatesAgainstTheSchema. It exports the full logbook to its own file, then the two-dive selection, then the empty export with a null table pointer, and expects an empty complaint for each.

OddValuesStillValidate exists only to validate awkward input: unset values, markup and non-ASCII text, a location without a site name, a zero dive number and an out-of-range day. So I'll fold its body into the same gated test rather than keep a separate gate. Its body continues after the empty-export check.

I could instead make the gate skip only the SchemaComplaint lines inside each test. But keeping one gate in one place is clearer, and a skip then reports exactly what was not checked. The cost is that the full logbook is exported twice, once in each test, to separate paths, so the files don't collide.

What the tests should pin down: round-trip equality and the selection's count and content always run. Valid output for full, partial, empty and odd inputs is asserted whenever the schema is present.